The reports need to print the bow setup that produced a selection run, not whatever the main window happens to show at print time. Today the helpers that work out the draw weight, the starting arrow components and the bow kind take the whole main window state and read edits, radio groups and the page label straight from it. Because of that, a report cannot be built from a saved setup and result. It also cannot be tested without faking the window. These helpers should work from a plain setup and page tag. Callers that still hold a main window should keep working unchanged.

Right now shaftTexts, startingComponents, bowKind and drawWeightEdit each take a MainWindowState. They pull what they need through editText, itemIndex and labelText. The page tag comes from the TmpLbl2 label, and the clicked key, size and models come from TmpLbl, SpcLbl and Mods. The reports are moving to a stored engine::BowSetup plus an engine::SelectionResult. PageReportForm::setRun stores the setup and its page's grid from the result, and TBuildSheetRpt reads setup_ fields where it used to query the window. Those callers have no window to hand over, so the calculation helpers have to accept the setup's values directly.

I'll add overloads that take an engine::BowSetup and a page tag as a string_view. The old MainWindowState signatures stay, as thin wrappers that build the setup from the window and forward to the new versions. That keeps the existing UI call sites compiling and behaving the same. The alternative is to change every caller at once, but the main window code probably still relies on these names, and a wrapper is cheap. To fill in a setup from the window I'll add a local setupShown. It copies the five edit texts, the seven radio group indices and the page. The page tag stays a separate argument because the helpers compare strings like "Youth", "Hunt", "Targ" and "Orvk". I'd rather not guess at a conversion from the setup's page field to those tags inside this file.

startingComponents keeps its strictness. Each whole number still goes through engine::toInteger, so text the window would refuse still throws the same conversion error and never reads as 0. Only the source changes. The lambda now takes the text itself, either the youth or the adult arrow length depending on the tag. The point weight comes from pointWeight only on the Hunt page, and every other page uses the shaft's DEFPTWT, with 0 when there is no shaft. bowKind keeps its branching. The Youth tag gives Youth. Targ and Orvk use targBowType, where 0 means compound and anything else recurve. All other pages switch on bowType as before.

The draw weight rule appears twice: once as the Edit that drawWeightEdit returns for the window, and once as a text for a setup. I'll pull the "Youth" test into drawnWithYouthWeight so both agree. The new drawWeightText returns a const reference into the setup, so callers must not hold it past the setup's lifetime. Passing a temporary setup would leave the reference dangling, and I should check for that where it gets used. shaftTexts splits the same way. The core version takes the click key, size and models as plain values and moves the strings into place, and the window wrapper feeds it the three labels. The include for utility is there for std::move.

Watch the wrapper's setupShown. It reads every edit and group even when only one is needed. That costs little, but it depends on the fake window in tests answering every query, which it probably does. The page tag is still read from TmpLbl2 in the wrappers, so window behaviour doesn't change.

Tests should check that the setup overloads give the same answers as the window overloads for each page tag. Youth length and weight should be picked on the Youth page. Hunt should use the point weight, and other pages the shaft default, with 0 when the shaft is null. Targ and Orvk should follow targBowType. A bad length text should still throw. The report tests move from FakeMainWindow to a printed run that renders from run.setup and run.result.